When the package tool rejects an input row, its error message copies the offending field into the text exactly as it was read. A field holding a CR, LF, ESC or other control character can break the message line or act on the terminal that shows it. A huge field floods the output. The "outside the range" message for latitude/longitude prints the value without the quotes the other messages use. Every message that names a field should quote it the same way, keep it short, and make control characters visible rather than passing them through.

Today PointCollector builds its failure messages by pasting the raw field between literal double quotes. This happens for the longitude that rounds to 0, the non-numeric coordinate, a name that EncodeName refuses, and the name that overflows a key table. The out-of-range coordinate message differs: it puts the field in with no quotes at all. Because the text comes straight from the input file, whatever bytes the row held end up in the message. That includes line breaks and escape sequences, and the field can be of any length. EncodeName is also going to start refusing control characters in names, so the name that causes that failure would otherwise be echoed back with its control characters still in it.

I want one helper in the anonymous namespace, Quoted, that every Fail site uses. Fixing each call site separately would leave the five messages drifting apart, and the range message is already an example of that. Quoted does three things. It wraps the field in double quotes. It cuts the field to at most 80 bytes and, when it cuts, adds the full byte count, so a reader knows the value was cut. It writes bytes below 0x20 and 0x7F as \xNN.

The cut must not split a UTF-8 character. When the field is longer than 80 bytes, I step back from byte 80 while the byte there is a continuation byte, one whose top bits are 10. This puts the cut at the start of a character, so everything kept is whole characters. A field of exactly 80 bytes is not cut and gets no suffix, because the suffix only appears when the cut is shorter than the field. Bytes of 0x80 and above pass through unchanged, so valid multibyte names stay readable. Only ASCII controls and DEL are escaped. I use snprintf with a small buffer for the hex form, which means the file needs cstdio; I should check whether it already includes it.

Tests should pin down the following:
- A field containing a CR or ESC appears as \x0D or \x1B inside the quotes.
- A field longer than 80 bytes is cut, ends with the byte-count suffix, and is not cut inside a multibyte character when that character crosses byte 80.
- A field of exactly 80 bytes appears whole with no suffix.
- The out-of-range message now shows the value in quotes.

Any test that matches the old unquoted range message needs updating.